When playback is paused, the first step backward is noticeably slower than the ones after it, because nothing is decoded ahead of time while paused. Stepping back also disturbs forward play, since both share one decoder and forward play has to reposition afterwards. The first step back after a pause should be as quick as the later ones, and going backward should leave the forward position untouched. Per-frame allocation cost should also come down.

Right now CBackwardFrames borrows the forward decoder. Whenever forward play seeks, it calls DecoderMoved, which marks any half-decoded segment as not started so that it restarts from its keyframe. Because of that sharing, the engine cannot decode backward frames during a pause without wrecking forward state, and a paused user pays full keyframe-to-target decoding on the first step back. I will give the backward frames a decoder of their own, opened from the file path when Backward() is first built, and drop DecoderMoved entirely. With its own decoder, I can add Prefetch(before): it plans or promotes the segment covering before-1, does one DecodeStep, and once that segment is complete it moves on to ReadAhead. If before is 0 it returns false. The idle loop calls it while paused, one picture at a time, so commands still get serviced quickly.

Allocations get replaced by a CPicturePool member. Pictures decoded only to reach a segment's first frame are now dropped inside the decoder through DiscardThrough, so DecodedPictures no longer counts them, and its comment has to say so. Tests should check that prefetching then stepping back matches normal stepping, that forward play resumes at the same frame after going backward, and that Prefetch at frame 0 returns false.